On a scaled (high-DPI) screen the movie player stretches each frame picture by the screen's scale factor, so the frames look blurred or blocky and are not shown at their true size. One picture pixel should land on one device pixel at any screen scale, with the window sized to fit the picture exactly.

ShowFrame currently turns the frame image into a pixmap and hands it to Pic1 with no device pixel ratio. It then sizes Pic1, and the window, to the image's pixel size. Qt reads those sizes as logical pixels, so at a scale above 1 it enlarges the picture and resamples it. I'll give the pixmap the widget's devicePixelRatioF() so it draws one-to-one. Pic1 then needs a logical size that covers the picture. With a fractional ratio a plain division can come out short by a pixel, so the size has to be rounded up. I'll remember the picture's device size in pictureSize_.

Rounding up can still leave the window a device pixel too big or too small, and Qt sets its own size hints after showing the window. So I'll add a shared helper that fits the window to pictureSize_. I'll call it in ShowFrame and after moves (dragging with Pic1_MouseUp, placeOnScreen), and once from showEvent on a zero-length timer. The ratio can change when the window crosses to another screen, which is probably part of why the fit is redone after a move. A test should play noise frames at a fractional scale and compare a screenshot pixel by pixel with the kept source bitmaps.